When the Maya plug-in refuses a name it got from the paint application, it writes that name to standard error exactly as received. The name is the peer's choice. It can hold newlines, quotes or control characters, so the printed line can break apart, fake a second message or garble the terminal. Each of these refusal messages should show the name escaped and on one line, so the user sees what was actually sent.

In this file, AcceptName and the shading-switch check in CvMayaMaterialImporter::AttachTextures hand the peer's raw text straight to fprintf inside literal quotes. Rejection happens precisely when the name is not a valid node name, so these messages are the ones most likely to carry odd bytes. A newline inside the name would let it forge what looks like a second host line, and a bare quote would end the quoted field early. Text() can also return null, and passing that to %s is not something I want to rely on.

The courier and the model-update code are moving to printable::Line with Quotes::kEscaped, so I use that same helper here and don't write a local escaper. I keep the existing surrounding quotes in the format strings and only escape what goes between them, with a null falling back to "". The refusal and the early return stay exactly as they are. A test should feed a hostile name with a newline, a quote and a control character, then check that stderr shows it as a single escaped line with no forged second line.